When two copies of the program run on the same game folder, their settings saves overwrite each other. One copy writes its whole view of the settings and the history, and whatever the other copy stored in the meantime is lost. Stored values the program cannot read are also dropped in silence, so the user never learns that a setting fell back to its default. Saves should keep other copies' changes and change only what this save means to change. A save that could not wait for another copy should be reported, and unusable stored values should be named once in the status bar.

Right now SaveSettings and SaveExitState write each file with no regard for other copies. The last folder and the history go out exactly as this run holds them, so a history another copy grew since our load gets overwritten. The records already get this treatment elsewhere: evaluateRecord now takes a SettingsFileLock, rereads the stored record and decides against what is on disk. I want the same pattern here. A private writeShared(file, change) takes the lock on a file, opens the IniFile and runs the change on it. Each save only touches the keys it owns, and everything else another copy wrote stays. For the history, I reread it from disk under the lock and move the folders this run played since its last save to the front, in the order they were played. The simpler choice of just rereading before writing still races, which is why the lock sits around both the read and the write.

The lock can time out. When waitedOut() is true, the write goes ahead anyway and I need to tell the user. SettingsHost gains showNotice with an empty default, so hosts that don't care stay untouched, and the main window forwards it to its status line. The text should be SettingsFileLock::WaitedOutMessage().

For unreadable values, readKey calls replaced(ini, key, text): the key takes its default for this load, and a notice is queued unless that same file, key and text was already named this run (the named_ set). takeNotice() joins the pending lines and clears them, and returns empty when nothing is new. Tests should pin down several things. A key written by a "second copy" between load and save survives the save. History from disk is merged with this run's plays at the front. A waited-out lock produces the notice. A bad value is named once, even across reloads.